Loading a typed translation table still looks up every field of every record on the loading thread, even though the plain table's load already looks up its fields once per load. Typed-table loads should be just as cheap per record, with identical results.

Today LMTYPCT::TAKEVIEWRECORD dereferences ENTRYTYPE, SOURCE, LUHOTKEY, REPLACEMENT and REPHOTKEY for every record before calling ADDTRANSLATION. While the base LOAD is reading, it has already resolved source and replacement into loadPace_, so the typed table should reuse those. It also needs its own three fields (entry type and the two hotkeys) resolved once per load. Outside a load, when loadPace_.reading is false, I keep the direct dereferencing path unchanged.

The hard part is knowing when a new load begins. LOAD lives in the base and resets loadPace_, and I would rather not override LOAD or add a hook just to clear a derived cache. So LOAD will count loads, setting the load number to the previous one plus one instead of wiping it to zero. The typed table then keeps its cached field pointers tagged with the load they were resolved for, and re-resolves them at the first record whose load differs. Both counters start at 0 and the first load becomes 1, so the cache misses on the first record as intended. A test should load the same typed table twice, including once after changing its source, and check the translations match the uncached path. It should also check that single additions outside a load still work.